The test sources don't follow the project's formatting style. They have two-space gaps before trailing comments, braced initializer lists with no inner spaces, unsorted include blocks, and lines longer than the column limit. Reformatting touches a lot of files with unrelated noise, which makes real changes harder to review. The tests should be brought into line with the style so later edits stay clean. Behaviour must not change.

The GuiThreadPrompter test file currently closes its anonymous namespace with a comment that has two spaces before it. It also writes braced lists as `{Prompter::Answer::Yes}` and `QStringList{...}`. One `EXPECT_EQ` comparing `target.texts` with the expected list runs past the line limit. The sibling test files have the same habits. Their include groups are out of alphabetical order, a template declaration is split across two lines, and long lambda and initializer lines are not wrapped.

I'll apply the formatter's conventions rather than hand-edit selectively. That means one space before trailing comments, spaces inside braced initializer lists, and sorted includes. Long expressions get wrapped with a leading `=` or `+` on the continuation line, and the too-long `EXPECT_EQ` gets broken after its opening parenthesis. Everything here is whitespace or include order. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs checking. Otherwise the existing tests should pass unchanged. They are the check, and no new test is needed.